Every time a pupil switches screens there is a visible pause, worst on virtual desktops. The memory freed by the hidden screen is handed back to the system right away, so the next screen has to fault in fresh pages for its images. Switching should feel instant, and unused memory should still go back to the system on machines with little RAM.

Today Stage::hideScreen stows the hidden screen's drawing, releases its pictures and then calls platform::returnFreedMemory() straight away. The header presents this as a way to give school computers their memory back. But the next screen allocates about the same large image buffers at once. Because the allocator serves big blocks outside its heap and trims freely, those pages come back from the system fresh and must be faulted in, and that is the pause. I want the allocator to keep large blocks in its heap and never trim on its own. So I'll add a setup call that runs first in Program's constructor, before any screen exists, and a way to query how much it holds free.

Trimming moves to a single-shot timer in Stage that restarts on every hide. It fires only after the program has been at rest a second. It hands memory back only above a threshold, and since the timer restarts on every hide, rapid switching never trims between two screens. Where the free amount can't be known, the query returns 0, and the trim then probably does nothing. A test should check that a quick series of hides starts one trim, not several, and that nothing is returned below the threshold.